The GOB entry tests repeat setup and spread one behaviour over several small tests. Worse, the "nothing found" test checks its three cases unevenly. Only the missing name is checked for size, end-of-entry and an empty read. The slash-separated name and the missing archive are checked only for a start of -1. I want every not-found case checked for the same full set of outcomes, and the test folded into the existing lookup test so it reuses that fixture. That way the suite stays short and a regression in any not-found path is caught.

Right now the lookup test opens "MAT\\Wall.Mat" and checks that it comes from the archive, with its start and size. It then rewinds by hand and reads "first". A separate test writes a fresh archive containing "mat\\wall.mat" into res2. It expects "mat\\floor.mat" to give a start of -1, a size of -1, end-of-entry, and an empty line after rewinding. For "mat/wall.mat" and for a nonexistent "nothere.gob" it only asserts start == -1. Last, it writes a damaged archive and expects OpenGobEntry to throw CommandError.

I'll move all of this into the first test. I'll read the found entry through ReadAllLines, as the neighbouring checks already do, in place of the manual rewind and read. The three not-found cases become one loop over name/archive pairs. Each case gets the full check: start -1, size -1, Eof true, and an empty GobReadLine after RewindGobEntry. I'll stream the name into the start check so a failure says which case broke. The damaged-archive check stays last because it overwrites res2. With it after the loop, the earlier cases still run against the fixture's archive.

The risk in reusing the fixture is that a name I expect to miss might actually hit. The lookup tries loose project files first, then matches archive names regardless of case. So I still need to confirm that "mat\\floor.mat" exists neither loose nor in res2. I also need to confirm that "mat/wall.mat" cannot resolve to a loose file through the slash. The case that matters is the separator: "MAT\\Wall.Mat" is in the archive, so the slash form has to fail only because of the separator. The test should pin exactly that, along with a missing archive counting as "not found" and a damaged one being an error.